The cursor read-outs in the graph legend frame, such as a "Y1 = … VA" line, can come out clipped on the right on some systems. The fixed-pitch system font at 11 pixels is wider on some platforms than others, so the widest read-out no longer fits. Read-outs should always show in full while staying fixed-pitch, so their columns do not shift as the cursor moves.

Right now `creer_texte` builds a fresh system FixedFont at a hard 11 pixels for each label. It sizes the label to `LARGEUR_LEGENDE - left - 3` wide and 13 high. Nothing checks that a full read-out fits in that width. The fixed font's glyph width depends on the platform, so on some systems a long value like "Y1 =   230.5 VA" overflows and gets cut. I want to keep the fixed pitch, because that is what keeps digits aligned. So I measure and shrink the font size rather than widen the frame. Starting at 11 pixels, I step down until `QFontMetrics::horizontalAdvance` of that worst-case sample is within `LARGEUR_LEGENDE - 8`, and I stop at 8 pixels. If even 8 is too wide, the loop exits at 8 and I accept that as the floor.

The sample string stands in for the widest read-out, so it has to stay in step with whatever format produces the values. I cache the result in a function-local static, since the font never changes at run time and every label should share it. I also give the label 2 more pixels of width, down to a 1-pixel right margin, to claw back room. A test should check that the sample's advance in the chosen font is at most `LARGEUR_LEGENDE - 8`, unless the size is already at 8.